The sweep now evaluates cases in parts, and each part's report records come out as one run of already-quoted, CR LF-ended lines. Today the report file can take these only one line at a time through writeLine. Writing a whole run at once is wanted, with the file content identical to what writeLine would produce line by line, and with block hand-over behaving the same.

Today ReportFile::writeLine appends a quote, the text, a closing quote and CR LF to buffer_, records the new end in recordEnds_, and calls flush once buffer_ reaches blockSize. blockSize is a file-local constant in the .cpp, so callers cannot see how full the block is. The part pipeline already builds its records in one string, quoted and terminated, and holds their end offsets as uint32_t. If it pushed them back through writeLine, every record would be copied again and the quotes would be added twice. Instead I append the range from `from` to the last end in one go, then push each end onto recordEnds_, shifted by the buffer's old size minus `from`. After that I flush once at blockSize, as writeLine does.

That flush happens only once at the end. So the caller must keep a run from going past the block, or the hand-over points would differ from the per-line path. This is the reason for untilHandOver(), and the reason blockSize moves into the class as a static member. An empty `ends` must do nothing. A test should check that the file's bytes and its record boundaries match what writeLine gives for the same lines, including at a block boundary.